The memory-mapped file helper lives in the import module, yet it is a general platform facility that other parts of the code also want to use for reading files. It should sit with other platform utilities. The Python import binding should then use it from there, and behave exactly as before.

Today the binding's `Sources` struct keeps a vector of `imports::MappedFile`, and `read_sources` opens one for each string path via `imports::MappedFile::open`. A failure becomes a Python ValueError carrying the error message. A successful mapping is kept alive in `files` so its `text()` view stays valid while the lock is released. Nothing about file mapping is specific to imports, which is why I want it under a platform namespace. I could leave a forwarding alias in the import header, but that keeps the wrong dependency alive. Updating the callers directly is cleaner.

In this file the change is mechanical. I swap the include and qualify the type and `open` call as `platform::MappedFile`. Ownership and the bytes-versus-str branching stay as they are. Elsewhere I still need to move the header and source, fix the namespace, update the build, and find any other users of the old name. A test should confirm that passing a path still yields the file's contents, and that a missing path still raises ValueError.